The quick reader for everyday address lists gives up as soon as a header has been folded across lines. A To or Cc list that wraps onto a continuation line starting with a tab contains nothing unusual once unfolded, but the tab makes the whole value go the slow way through KMime. Folded lists are common in real mail, so the quick path should accept the blanks a fold leaves between items and still return exactly what KMime returns. Anything it cannot read cleanly should still go to KMime as before.

Right now parsePlainAddressList first scans the whole value and refuses any byte below 0x20 or at or above 0x7F, plus any of the quoting, grouping and comment characters. A tab is below 0x20, so a value that keeps the tab from a folded line is refused right there. It falls back to KMime, which reads it correctly, so the result is right but slower. The fold is the only thing that sends it there; apart from that the list is the plain shape this function is meant to handle.

The fix is to let a tab through the first scan while still refusing every other control byte, newline included. Once tabs can appear, the rest of the function has to treat a tab as a blank wherever it treats a space as one. That means trimming each item on both sides and trimming the display name before the '<'. QByteArray::trimmed already strips tabs, so the old trimming was not the problem. But I want the rule spelled out as space or tab, so it is plain which blanks the quick path accepts. The name check stays as it is: words of atom characters separated by single spaces, which is how KMime gives names back. A tab inside a name, or two blanks in a row, still rejects the value, as it did before.

While I'm here, I'll walk the value with pointers instead of split, trimmed, left and mid. The old way made a fresh QByteArray for every item and for every name. This is a hot path for message lists, so I'll find each comma with std::find, narrow begin and end past the blanks, and build the QStrings straight from those ranges. I'll also keep the existing checks: exactly one '<', a '>' only as the final byte, and a plain address between them.

There are some edge cases to keep. Every item, including the last one, must go through the same check, so a trailing comma still yields an empty item. That item goes to isPlainAddress exactly as the old split-based loop sent it, so behaviour there doesn't change. An item made only of blanks shrinks to empty in the same way. The display name drops the blanks before the '<', as the old trimmed name did. The address between '<' and '>' takes end minus open minus two bytes, which matches the old mid. The out parameter stays untouched until the whole list has passed.

For the test, I'll change the "plain lists" case in the shared address table so the To header folds with a newline and a tab before the last item. It should still give the same three addresses, and the Cc with the doubled space and the trailing comma should still give the same two. That pins down that a folded list reads the same as KMime reads it. Whether the header reader leaves the tab in the value passed here, and how it handles the newline, still needs a look.